When two copies of the program run on the same profile, a copy that was opened earlier can write back stale values when it applies. Every default it loaded at startup may be stored again, even those the user never touched. So a Web Browser path that a second copy saved in the meantime can be lost. Applying should store only what the user changed in that window and keep whatever another instance has written since. Afterwards every setting key should still exist in the profile. This should be checked end to end with the real program driven by keys.

The lower layers are already being taught this. The ProgramKindsUnit tests now cover writing that keeps the stored bytes of anything the user did not change. They also cover another program changing the profile between loading and writing. What is missing is proof that the whole program behaves this way when two real instances share one profile and each is driven only from the keyboard. That proof belongs with the Xvfb program tests, next to the Alt+F4 close-question test, because it needs real windows, real focus and real key events.

The scenario has to be ordered carefully to catch the bug. Instance A starts first and reaches its first paint, so it has loaded the profile while the browser path is still empty. Then B starts, saves /bin/sh as the Web Browser path and closes. Only then does A change the Email parameters and apply. If A wrote back everything it loaded, the browser path would return to empty. So the check is that DefaultBrowserExe reads /bin/sh and DefaultMailParameters reads -n.

Telling the windows apart needs some care, because both carry the title Brelvanar. I start each child with BRELVANITE_REPORT_FIRST_PAINT=1 under a 120-second timeout and wait for "first-paint". I collect the window ids from xdotool search --sync --name '^Brelvanar$' before B exists. B's window is then whichever id turns up afterwards that was not in that first list. If none appears, the test should say plainly that the second window was not found rather than send keys to the wrong place.

The key sequences deserve attention. In B, alt+p puts the focus on the path field, and I type /bin/sh. Five Tabs reach Apply, then Space presses it and Escape closes. Because /bin/sh exists, Apply should probably ask nothing, so no question dialog eats the keys. I press Apply with Space rather than its mnemonic. Space presses the button when the key comes up, which is before Escape is handled. The mnemonic presses it on a timer, and Escape could overtake that and close the window unsaved. In A, Down moves to the Email row and alt+t goes to its parameters. The text "-n" must be typed after "--" so xdotool does not read it as an option. Then Tab, Space and Escape apply and close. Both children should end with "exit 0".

For the check I point USER_INI at the test's p.db and read all fifteen WPURLDEFAULTSETTINGS keys in one call to GetUserProfileValues. That call now takes a vector of TProfileValue entries and fills in each State and Bytes in place, so the test builds the entries with state Unreadable first. It should return 0. I render each key as key=value, with "<missing>" when the state is not Stored, and compare the whole text at once. That way a failure shows every key together.

This pins two things together. The value B saved survives A's write, and A's own change lands. Also, no key is missing: the other thirteen must exist as empty text, which matches the unit-level expectation that a missing key is written as the empty text.